The test support's screenshot helper acquires a screen DC, a memory DC and a DIB section, and then frees each one by hand in a fixed order. If the draw callback or the pixel copy throws, all of these GDI objects leak. Tests run many captures, so leaked handles can pile up. Cleanup should happen automatically on every exit path.

Today captureWith calls GetDC(nullptr), creates a compatible memory DC, creates a DIB section and selects it into the memory DC. It then runs draw, flushes, and copies the bits into s.px. After that it restores the old object, deletes the DC, releases the screen DC and deletes the bitmap. None of the cleanup runs if draw or the assign throws. Ordering also matters: the bitmap has to be deselected before the DC and bitmap are deleted.

I'm putting the same scoped wrappers in place that the rest of the codebase is adopting from utility/unique_resource.h: WindowDc, UniqueMemoryDc, UniqueBitmap and SelectScope. Declared in that order, they destroy in reverse. The selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. Freeing the bitmap before the memory DC differs from the old order. That should be fine because the bitmap is already deselected by then. The pixel copy still happens while everything is alive, before return. I'm not adding null checks here, so a failed CreateDIBSection still behaves as before. A test should confirm that captured pixels are unchanged.